When a received block books hundreds of common-start laps at once, the Rank page is rebuilt after every single lap. This makes the app slow exactly when data arrives in bulk. The page should be ranked once per block, with the same final result as before.

StandingsSink already brackets a batch with BatchStarted and BatchEnded, but those only hold and release updates on the record display. Every common-start lap still reaches Standings::AddCommonStartLap, which refills the whole Rank page each time. I want Standings itself to defer that refill while a batch is open. Holds should nest, and one refill should run at release using the last order and style requested. Deferring in the sink instead would mean buffering results. Letting Standings remember the pending refill keeps the sink thin. AddResult must flush any pending refill first, because it updates the Rank page against the page as the earlier laps left it. ForgetShownRows has to drop a pending refill.

The deferred refill can throw ConversionError when a shown time does not read back. BatchEnded therefore has to catch it. It must still release the record updates afterwards so nothing stays held. The error dialog code should be shared with AddToStandings rather than copied. A randomized equivalence test should hold and release at random points and compare against the reference after each release.